The stand-name lookup can keep returning an old answer after a stand file is read. If a position was asked about before its stand was loaded, it keeps coming back empty even once that stand exists. Reading a stand should make the lookup reflect it immediately.

Right now lf_readStand builds a Stand, takes g_standsMutex and appends it to g_stands. It does nothing else. gf_standNameAt probably remembers its last answer, and something on the stand-search side drops that answer when a whole new table is installed, since the existing test shows setStands making the old answer go away. Appending one stand through the file reader skips that step. So a query made earlier, for example an empty result 300 metres away, outlives the stand that now sits there. The fix is to call the forget routine from stand_search.h right after the push_back, while the lock is still held, so nobody can read the new table alongside the old answer. This means including that header here.

I could clear the memo once at the end of lf_readStands. But lf_readStand is the single point where g_stands grows, so clearing there also covers any other callers. Clearing once per stand costs almost nothing. I still need to check that lf_forgetStandName does not take g_standsMutex itself, or it would deadlock. The test should ask for the name at an empty spot and get "", then read a parkpos file containing a stand there, then expect that stand's name.